Message bubbles in the conversation view sometimes come out the wrong size for the text they hold. Long messages and MMS notification text can be clipped, wrap at a different place than the bubble expects, or leave odd gaps. Once links in a message are highlighted after panning stops, the bubble keeps its old size even though the text has changed. Bubbles should be measured the same way their labels actually draw, wrapping at the available width, and should resize when highlighting changes the text. This matters because the conversation page is now reachable from the home screen and appears in the demo screenshot tour.

Today `wrappedSize` measures a label by building a separate `QTextDocument` with the label's font and text, zero document margin, and plain or HTML content depending on `textFormat`. It takes the document's ideal width, caps it at `availableWidth`, and adds the label's contents margins. That is a second layout engine guessing at what the `QLabel` will do. It can disagree with the real label, because the label lays out rich text its own way and may carry content that `EmoticonUtils::setLabelText` put there. When the two disagree, the bubble is sized for text that looks different from what is drawn, so text gets clipped or wraps unexpectedly.

I'd rather ask the label itself. With word wrap turned off, its `sizeHint().width()` is the one-line natural width. I turn wrap back on, cap that width at `availableWidth`, and ask `heightForWidth` at that width. That is exactly the layout the label will use, so no separate document is needed. I won't reach for `minimumSizeHint` or the label's own size policy here, because with wrapping those describe a different, narrower layout. One consequence is that the function now changes the label's word-wrap state and leaves it wrapping. So it should only be called on labels that are meant to wrap. I still need to check the call sites to confirm that, especially where the default caption is measured. `availableWidth` is also truncated to an int, which is fine at pixel sizes.

Because the text and notification labels now wrap, they should take the column's full width and align their text themselves. So I stop passing a left or right alignment when inserting them into `m_innerColumnPolicy`. An aligned wrapping label would be given only its size hint and would wrap too early. The default caption, which is short, keeps its alignment based on `m_incoming`. In `onPanningStopped`, `TkContentHighlighter::highlight` rewrites the text label's content, which can change its size. So I call `calculateSize()` right after setting `m_linksHighlighted`, which keeps the bubble in step with the highlighted text.

To check this, the demo tour gains conversation stops for received and sent bubbles, opened at the oldest and the default position. Those screenshots should show long text wrapped inside the bubble with nothing clipped, incoming text right-aligned and outgoing text left-aligned, and the notification line wrapping within the column. A test should also confirm that highlighting links after panning does not leave the bubble at its old height.